The live panel server sends each page what changed every cycle, but it cannot tell whether a gauge's drawing actually changed. So viewers redraw every gauge on every update. Gauges should reveal when their drawn output changed, so viewers can skip redrawing unchanged ones.

Today GaugeState::update runs update_element and place for every element, and nothing records whether the result differs from before. A viewer, such as the live panel's server pushing to pages each cycle, has no cheap way to know whether a gauge needs redrawing. It would have to re-render or compare everything itself. I want a counter on the gauge, drawing(), that increments once per update in which anything drawn changed. A caller can remember the last value and compare. A counter beats a per-update dirty flag because several viewers can each track their own last-seen value without resetting shared state.

To decide "changed", I snapshot before and after each element what the renderer uses: the bitmap, shown angle, offsets, centre, turn, and drawn flag. For string elements I also compare the text. Changes that leave the picture the same, such as internal values, must not bump the counter. A test should check three things: an update with unchanged variables leaves drawing() the same, a moving needle increments it by exactly one, and a string text change counts.